The UI automation tests put their control socket inside the test's temporary folder. When that folder sits deep in a build tree, the socket path can exceed the length the system allows for a local socket, and the fixtures fail to start. Sockets should live somewhere whose path stays short, wherever the tests run.

Today FixtureSession builds its socket path as the given dir joined with "auto.sock" and hands it to the forked program. Local socket addresses have a fixed length limit, so a long temporary folder can make binding or connecting fail even though the rest of the workspace, which stays under dir as "ws", is fine. I could shorten the folder names, but the test root is set by the build or runner, not by this code. So I move only the socket into a short-path folder from the shared test helper, dbc_test::SocketFolder, which the other end-to-end fixtures and the benchmark are also adopting. The workspace stays where it is.

The helper becomes a member, and I declare it before m_pid. It is built before the constructor body runs, which calls socket("auto.sock"), and it is destroyed after the members declared below it. Whether the child has exited before the folder goes away still needs a look at the destructor. The test should pin down that a session still starts and answers when the temporary root is long.